The main window has no way to open the Library window, the grid over the movie folder that lets a user look through their movies and act on them. It should be reachable from the menu and toolbar, and also with a keyboard shortcut. It must be unavailable while a file command such as Generate or Copy is running. Deleting from the Library should go through the same confirmation and deletion as Delete Selected. When the Library changed files, the folder view should refresh. The Library's columns and window placement should be remembered between sessions.

Today CReelmarkDlg implements CopyHost, FolderTreeHost and MovieListHost. The Library dialog needs its own host interface, LibraryHost. I'll have the main dialog implement it so the dialog can reach the current settings, the metadata template's run description, the ".meta" warning and deletion. CurrentSettings and MetaFilesMayWin already exist here, so they only gain override. DescribeRun forwards to template_. OnLibrary returns early if runningCommand_ is set, syncs from the controls, shows the dialog modally, and resets the tree if ChangedFiles reports anything.

Deletion is the tricky part. OnDeleteSelected currently reads the folder and the selected names itself, after the FileCommand guard. I'll split it. OnDeleteSelected captures MovieFolder() and SelectedEntries() and passes them to a new DeleteMovies(folder, names). That function holds the existing refusal check, prompt and deletion, so the Library can hand over its own folder and names. The existing comment says the names are settled before any question is asked, and that stays true because they are captured before the call. One difference is that they are now captured before the FileCommand refusal check rather than after it, which should be harmless.

For the shortcut, a dialog's modal loop has no accelerator hook. The framework's HandleMessage runs the app filter and then the dialog keys. I'll add a virtual PreTranslateMessage(MSG&) to CDialog that returns false by default. HandleMessage will find the CDialog that owns the message's root window and offer the message to it first. The main dialog loads an accelerator table into keys_ in OnInitDialog. Its override translates only WM_KEYDOWN, and only when keys_ loaded. I resolve the dialog through GetAncestor(GA_ROOT) rather than using the modal window, so keys typed in the main window's child controls still reach the main dialog.

Elsewhere, ID_LIBRARY joins the message map, the menu enabling, and the toolbar buttons that ShowFileCommandRunning disables. Settings gains LibraryColumns and LibraryPlacement in a "Library" section. Tests should check three things. ID_LIBRARY is disabled and does nothing while a command runs. DeleteMovies deletes exactly the names it was given, even if the list refills in the meantime. A shortcut keystroke in a child control of the main window fires the command.